Two calls in the system clock's `withTimeout` and `waitUntil` are line-wrapped in a way that doesn't match the project's formatter settings. A formatting check or reformat on save would probably flag them or cause noise in unrelated changes. Bring them in line with the formatter, with no change in behavior.

In `SystemClock::withTimeout`, the call to `Context::withTimeout` puts `parent` on the same line as the opening parenthesis and lines the next argument up under it. In `waitUntil`, the `std::min` call spreads the converted `left` and `kWallClockSlice` over two lines. Both layouts look like an older or hand-made wrap. The formatter instead breaks right after the opening parenthesis and packs arguments onto one indented line when they fit. That is probably a different alignment setting or column limit in the project's formatter config.

I'll only rewrap. `withTimeout` breaks after `(` with both arguments on one continuation line, and the `std::min` arguments join onto one line. The tokens, the `duration_cast` to steady_clock, the slice logic and the return values stay exactly the same. There is nothing new for a test to pin down. It's enough that the existing clock tests still pass and that the formatter reports no remaining changes for this file.